The SDL window redraws the whole screen on every emulated retrace, even when nothing on it has changed. Most of the time in this game the picture is static: a menu waiting for a key, a paused game. Rebuilding and uploading the same frame again and again costs CPU and GPU for nothing. The window should only be repainted when what it shows has actually changed. It should also still repaint whenever the window itself needs it, for example after being exposed, resized or restored, so the picture never goes stale or blank.

Right now `SdlBackend::present` calls `renderVisiblePage(machine.vga, frame_)` unconditionally, then makes sure the streaming texture matches the frame size, uploads it, computes a 4:3 letterbox rectangle inline, clears to black and copies the texture. Nothing remembers what the previous call put on screen. So every retrace pays for a full render, texture update and present, even when the VGA state is identical to the last one.

I want a cheap way to tell whether the visible output would differ. Everything that feeds the picture is in `Vga`: the mode number, the pixels of the visual page (`pagePixels(visualPage())`), the DAC palette, and in text modes the character and attribute of every cell plus the cursor column and row. I'll serialize all of that into a byte vector `showing_` and compare it with `shown_`, the bytes from the last real paint. If they match, I return early. If not, I swap the vectors and go on to render. Keeping both vectors as members means that after the first few calls the buffers keep their capacity. Comparing raw inputs is simpler and more trustworthy than hashing rendered pixels, and it doesn't require rendering just to find out there is nothing to do. I'm not sure whether the cursor blink phase is kept in `Vga`. That still needs a look, because a blinking cursor could fail to animate if its phase isn't included in the comparison.

An unchanged screen still has to be painted when the window system asks for it. So `pumpEvents` sets `windowNeedsPaint_` on any `SDL_WINDOWEVENT`, and `present` skips only when that flag is clear and the bytes match. Setting it on every window event is broad, but repainting too often is harmless. The flag starts true so the first frame always paints, and it is cleared once a paint happens. The header needs the two vectors, the flag and `<vector>`.

While I'm in `present`, I'll move the 4:3 letterbox maths out into `fourByThreeViewport` beside the PNG helpers and just turn its result into an `SDL_Rect`. The arithmetic stays the same. In its new place a test can check it directly: a wide window gets bars left and right, a tall one gets bars top and bottom, and an exact 4:3 window fills completely. The skip logic itself lives in the SDL backend, so headless tests probably can't exercise it.